Opening a project copies the file byte for byte. If another program is writing to it, or it has a journal still to roll back, we read a torn copy. Such projects should be refused with a clear reason, and the source file should stay untouched.

Today openProject disconnects, clears stale database files for m_workingFile, and copies the project with fs::copy_file. It copies the "-wal" file too if one exists, then connects. The copy sits outside the try block and its error_code is never reported. A writer mid-transaction, or a rollback journal beside the file, therefore gets copied as raw bytes into an inconsistent working file. I'll copy through SQLite instead, with a lock wait bounded by kProjectLockWaitMs. A held lock then surfaces as a DbError ("the project is in use by another program (database is locked)"), and any pending journal is handled by SQLite rather than skipped. Raw byte copying can't detect either case, so adding more files to the copy list isn't enough.

I'll move the copy and connectWorkingFile inside the try, so failures reach m_problems through statementErrorReport. If the throw leaves m_db disconnected, I'll reconnect the working file, as for a refused file, so later statements report failure instead of misbehaving. Tests should cover a view posing as PAGES, a trigger, wrong TAGS columns, and an exclusive writer holding the lock. Each should get exactly one message, an empty list, and unchanged source bytes.